Platform-specific file code is scattered across loose top-level headers such as PlatformFile.h, PosixFile.h and WindowsPath.h. Every consumer has to know which of them to include. Gather the file layer behind a single platform include so call sites stop depending on how each OS is split. Keep the constant naming consistent.

Today this WAV reader includes both PlatformFile.h and PosixFile.h just to get PreadFully and the MaxFileOffset bound. It uses them in ReadAt and ReadRaw to reject offsets whose end would pass the largest file offset. Other consumers repeat the same pair of includes, and the Windows source mixes in UTF-8 helpers and errno mapping that are not really file I/O. I am moving everything under a platform/ directory with one File.h entry point. The wide-path helpers go into a separate windows WidePath header. While I am renaming, I switch constants to the k prefix, so MaxFileOffset becomes kMaxFileOffset and MaxTransfer becomes kMaxTransfer.

Here the bounds checks keep their exact form. Only the name changes, so the overflow guard pos > kMaxFileOffset - size behaves as before. Every user of the old name has to be updated or the build breaks. That includes the header checker and the Windows PreadFully. The report code also moves to the platform OutputTarget, System and PathName headers. Existing read tests should still pass unchanged, and they should cover a read at the offset limit.